The scan result enumerators use a k prefix (kNoTag, kUnclosed, kTag), which is out of step with how we want enum class values named. They should read as plain NoTag, Unclosed and Tag, with every place that compares FindTag results updated so the build still compiles.

The ScanResult enum class in the vek namespace has three values, kNoTag, kUnclosed and kTag, and FindTag returns one of them. Callers branch on the result. ExtractNextTag in TVekPageProducer checks for a found tag. When no tag is found, it appends either up to t.End(0) or up to hit.open, depending on whether the result is NoTag or Unclosed. The loop class, FindPairEnd and TagTable::Build make similar comparisons. Because the type is scoped, every use is already qualified as ScanResult::, so dropping the k prefix cannot clash with other names. The rename is purely mechanical.

I rename the values in place rather than adding aliases. Keeping both spellings would leave two names for one value. Behaviour does not change: the order of the values and every branch stay the same. The doc comment that mentions kUnclosed gets updated too. I still need to grep for any leftover k-prefixed uses, for example in tests. The existing tests for tag scanning should pass unchanged once they are updated to the new spelling.